The attack plan reports an attack as made even when stashing the entry, creating the link or planting the file fails, so a failed attack passes as tested. The command check also accepts any path under the work root or temp folder. Only real attacks should count, and commands should name only the request's folder or files the program actually made and held.

Today `Make` calls `Stash`, `MakeLink` and `PlantFileAt`, ignores their results, and always writes `made` through `describe`. `Stash` returns void, so a rename that fails goes unnoticed. `MakeLink` and `PlantFileAt` are called without their results checked at the call sites, so they will need to be compared against 0 there. I'll make `Stash` return a bool, chain it with `&&` so no link is made over an entry that never moved, and pass a `done` flag to `describe` so `made` stays empty on failure. The test already asserts that `made` is not empty. It now covers two cases: the run differed from the one surveyed, or the attack could not be made. I'll reword its message to say both.

The test's `Allowed` trusts the whole work root and `scene.temp` because the batch lives there. That is too loose: any stray path in those folders would pass. Instead, the plan should keep `heldFiles`, the files the program made and held. `Allowed` will accept an exact case-insensitive match on one of those, or a path in the folder and its numbered variants. The hooks where the program holds a file still need a look so they fill `heldFiles`. A test should pin that the batch path passes and that an unrelated work-root path fails.